The kvt23-code tool has its own hand-written main that catches out-of-memory and prints a tool-specific message. Other kvt23 tools need the same behaviour, so the entry-point handling should be uniform across tools instead of being copied into each one.

Today main calls Run inside a try block. It catches only std::bad_alloc, prints "kvt23-code: out of memory; nothing written" to std::cerr and returns 2. Anything else that Run throws goes uncaught. This wrapper is boilerplate that each tool would otherwise repeat, with only the tool name changing. I am moving it into a shared kvt23::ToolMain in ToolMain.h. It takes the tool name, the Run function, argc and argv, so main becomes one line. Since nothing in this file uses bad_alloc any more, the <new> include can go. The <iostream> include stays, because the rest of the file may still print.

I still need to check that ToolMain keeps the behaviour scripts may rely on: exit code 2 on bad_alloc, and the message built as the tool name followed by "out of memory; nothing written". I also need to check whether it catches anything more than that. A test should force an allocation failure through ToolMain and pin down both the exit code and the exact stderr text for "kvt23-code". It should also confirm that Run's own return value passes through unchanged.